On the print settings page, the date-order choices, the Yes/No photo choices and the rows-per-sheet list have no names for a screen reader until the page is first shown. Until then the radio buttons carry no caption, and the list is never tied to its label. Each of these controls should have a meaningful accessible name from the moment the page is built, matching what a sighted user reads. This way assistive tools can announce them correctly.

Today the constructor of COptionPsetDlg creates the date and photo radio buttons with empty text. LoadControls fills in the captions on first showing, from a local array of date formats and the literals "Yes" and "No". A screen reader therefore sees unnamed buttons until then. The rows combo box, m_Rows, sits beside its caption label but is never linked to it, so it gets no name at any point. I want to set accessible names in the constructor, right after the buttons exist. I would rather not move the captions there, because the page is built to fill captions and marks on first showing from the stored values, and I don't want to disturb that flow. I lift the date-format strings into one namespace-level table used both for names and for texts, so the two cannot drift apart. The photo buttons get the caption of their row plus " Yes" or " No", because a bare "Yes" means nothing when heard on its own. The rows list takes its caption label's text.

The names do not depend on stored values, so hostile or out-of-range settings, which leave no choice marked, still leave every control named. The password fields elsewhere need the same treatment from their captions. A test should check the accessible names before the page is ever shown, and check that they still hold after a showing.